The keyboard journey tests over the main views, the design page's component editors and the docked charts press each key but only check that nothing faults and the window is still showing. A key that silently does nothing passes. The tests should also check what each key is meant to do. F3 in the wind generator's editor should show the open dialog. Ctrl+Del in the devices view should remove the selected device. F9 in the wind data view should show its result message. On a docked chart, F11 should open the chart editor and Ctrl+Ins should copy the chart. This way a broken shortcut fails the test.

Right now `KeyboardJourneyTest` hands `KeyWalk::WalkWindow` a plain list of key names. `kViewKeys` goes to every view reached. `{"F3", "Esc"}` goes to each component editor of the design page, and `{"Ctrl+Ins"}` to a docked chart. The walk presses them and records faults, but the only other checks are that `fmHolder` still shows, the current view is the expected one, and a docked chart is there before the walk and gone after "Επιστροφή". The comment on `kViewKeys` already says what F3, F9, F11, Ctrl+Ins and Ctrl+Del are for, yet none of that is verified. The sibling keyboard tests for the rose program and the window journeys now describe their keys with expected effects (`ShowsDialog`, `OpensWindow`, `CopiesToClipboard`, `Changes<int>`) in a `TKeyEffects` list, where a bare string still means "just press it". This file should follow that pattern.

An effect only holds in the right place, so the key list can no longer be the same for every view. I want a helper on the fixture that builds the list for a given view index. It swaps in an effect only where the view actually answers the key and keeps the bare string everywhere else. The devices view (index 2) gets a Ctrl+Del that changes `DevList->Count()`. The wind data view (index 4) gets an F9 that shows a `MessageBox`. The design view (index 0) gets an F3 that shows a `TOpenDialog`, but only when the wind generator's editor is the one docked. Otherwise F3 has nothing to open. Expecting a dialog there would make the walk report faults for a key that is correctly inert.

To know which editor is docked, I look through `design->sysHolder`'s controls for a showing `TfmWGEd`, after confirming the current view is a `TfmDesign`. That needs the wind generator editor's header and the data model's header for `DevList` and `TDeviceEl`. In the component-editor test I assert that this lookup finds the editor exactly when the clicked button is `sbWG`. That way a change in how editors dock shows up as a clear failure rather than a wrong expectation.

Ctrl+Del needs care. The device count should drop by one, clamped at zero with `std::max(0, before - 1)` so an empty list isn't judged wrong. But if the list is empty the check proves nothing. So the journey test first adds one named `TDeviceEl` per view, `ViewCount` in all. The devices view is reached once from every other view, which is one walk fewer than `ViewCount`. That leaves a device to delete on every walk, with one to spare. The same Ctrl+Del expectation appears in the catalogue test in another file. For now I keep a local copy here rather than share it across files.

For docked charts, F11 should open `TChartEditForm` and Ctrl+Ins should copy to the clipboard. This matches what the chart-window tests elsewhere expect. I'll check that the walk closes or tolerates the opened chart editor before the strip's "Επιστροφή" click. The existing `if (DockedChart())` guard already copes with the chart having gone away.

The test should pin each effect where it belongs and nowhere else. Every view reached from every other runs with its own keys. Each component editor gets an F3 expectation only for the wind generator. Each docked chart, over two rounds, answers F11 and Ctrl+Ins. `Faults.Text()` must stay empty throughout.